The measurement panel's column headings, their alignment and the window title "Измерения — <program name>" live only inside the Qt widget. The tab-separated copy of the table spells out the same four headings on its own, and a front end without Qt, such as a web page, has no way to reach any of these. If one place changes the others drift apart. I want the headings, which columns line up on their last digit, and the panel's title defined once in code that does not depend on Qt. The widget, the copied text and other front ends should all read from it, with output unchanged.

Right now the widget keeps a private Column struct that pairs a title, a PanelRow member pointer and a Qt::Alignment. It uses that struct for the header labels and for each new item's text alignment. It builds its title by joining a QStringLiteral to the program name. Meanwhile PanelText in the measurement code writes the heading line as a literal, "Величина\tЗначение\tОценка по формуле\tОтличие", and joins the four fields by hand. The two copies agree today only by care. Because the table holds a Qt type, code outside Qt cannot reuse it.

I'll move the table into the header beside PanelRow and replace the alignment with a plain rightAligned flag. Value and difference stay right-aligned, and the comment about lining up on the last digit moves with them. Inside the widget I keep the name Columns as a reference to the shared array, so ColumnCount and the header loop barely change. A small AlignmentOf helper turns the flag back into Qt::AlignRight or Qt::AlignLeft, each combined with AlignVCenter. The title becomes a function next to the other window texts that joins window_texts::Measurements, " — " and the name. The widget converts it through std::string, which should keep the Cyrillic intact provided both conversions use UTF-8. That is worth checking.

PanelText then loops over the shared columns for the heading line and for every row, putting a tab between cells but not before the first. The old output was the setting, a newline, the headings, and then each row ending in a newline. The new loop writes a newline before each line and one more at the end, which should give the same bytes, including when there are no rows. A test should pin PanelText's exact output for an empty table and for a couple of rows. It should also check that the title comes out as "Измерения — " followed by the name, and that only the value and difference columns are right-aligned.